When a door phone silently drops every connection without closing it, and its kernel still acknowledges traffic so keep-alives never notice, the idle events channel keeps waiting on a dead connection indefinitely. A later ring never reaches the panel and the call is missed. Once the device is reachable again, rings must arrive again.

Today the events channel sits on its long-lived connection and trusts keep-alive to spot a dead peer. A device that forgets its connections but whose TCP stack still ACKs defeats that, so the channel waits forever while the video side may already be reconnecting. The most reliable signal I have is video: if new video succeeds after a silence, the device has clearly come back, so any events connection opened before that silence is suspect. I tie recovery to that moment. The events channel gets torn down and opened anew, with a log line "YOX1: EVENTS: video is back after a silence, opening the events channel anew" for the device. Shortening the keep-alive idle is not the answer, because it does not help when the kernel answers probes.

The test sets keepAliveIdleS to 3600 to rule keep-alive out. It waits until the panel is alive and has made at least two events requests, then snapshots eventsConnections and has the simulator forget its connections and ring. It then expects exactly one pop-up within 30 seconds, more events connections than before, and the log line. The simulator probably needs forgetConnections and an eventsConnections counter, and those still need checking.